The main frame's page-handling code is split across two source files that have drifted apart. The code that hides the modeless pages and the head-feature tool action sits in the tools file. It repeats the "close a page if its window is open" logic by hand, while the pages file already has a helper for it. Some includes also still point at the old app/ locations for headers that now live under document/. Page lifetime handling should live in one place and be shared, so a fix made once applies everywhere.

Right now HideModelessDialogs in this file defines its own close lambda. For each page pointer it checks for a window handle, nulls the pointer and calls destroyPage. OnFeatureToolHead does the same thing inline for pointDialog. The other frame file already has closeOpenPage(Page*&), which does exactly this and returns whether it closed anything. So there are two copies of one rule. OnAge also carries a third variant that deletes a page that was made but never opened. I'm moving HideModelessDialogs and OnFeatureToolHead next to closeOpenPage and expressing them with it. That is better than keeping the lambda here and exporting it, because closeOpenPage is already the frame's single point for this. OnAge can then be written as closeOpenPage, falling back to delete when nothing was open. The dialogs/dlgheadfeatures.h include has to follow into that file.

The behaviour should stay the same. HideToolDialogs still runs first, the five pages close in the same order, and OnFeatureToolHead still checks toolChangeAllowed, toggles CDlgHeadFeatures, closes the point page, switches to four views and activates the 3D edit view. The ids.h include moves to document/ids.h with the header's relocation. A test should check that an open pointDialog is destroyed and nulled when the head tool or the age page is triggered. It should also check that a constructed but never-opened point page is deleted rather than leaked in OnAge.